The template name entered in the box is cleaned up here by its own hand-written loop that strips leading and trailing spaces. The store probably has its own rule for the same trimming. The two could drift apart and give a name one way here and another way when stored or looked up. Template names should be trimmed the same way everywhere.

Right now TemplateName walks inward from both ends of boxText. It skips only the plain space character, QLatin1Char(' '), and returns the middle with mid(). Tabs and other whitespace are kept. The same trimming probably exists next to the template record code as TrimSpaces in store/templaterecord.h. I'd rather call that one than keep a private copy. If the two differ, a name typed in the box may not match the key the store uses. I am not using QString::trimmed(), because it removes all leading and trailing whitespace, and that would quietly change which names count as equal. I still need to check that TrimSpaces strips only spaces, just like the loop, before I rely on it.

The new include is the only other change in this file. NameKey and kLongestFileName stay as they are. A test should check that an empty string and an all-space string come back empty. Leading and trailing spaces should be removed, inner spaces kept, and tabs left untouched, just as before.